Two setup paths each register the same pvx5300 controller (block protocol, 9600 Bd) in the logger table with their own copy of the field-filling code, and they look up existing rows differently. Registration should be written once and shared, so both paths create identical rows and cannot drift apart.

Today `smokehouse` and `pictureController` both open `Tab_logger` if it is inactive, return an existing id when a controller of that name is present, and otherwise append a row. The row gets `NazwaSterow`, `Com`, `Adres485`, `Vtrans` 9600, `KasujBufor` true, `TypSterow` "TYP: pvx5300" and `PROTOKOL` 1, then they post and return `Id_numer`. The only real differences are the name, port and address, and the existence check. `smokehouse` uses `locate` on `NazwaSterow`. `pictureController` uses `dm.ControllerByName(...).id > 0`. I'll put one helper in the shots module, next to `recordPictureProcess`, taking name, port and address. Both callers become one-liners. The helper uses `locate` because it works directly on the dataset.

For `pictureController` this switches the lookup from `ControllerByName` to `locate`. I probably need to check that both match names the same way, for example case sensitivity. In the header I'll include `QString` and forward-declare `store::TDataModule1`, and the source pulls in the dataset and data module headers. A test should call the helper twice with the same name and check that it returns the same id without adding a second row. It should also check that a new row has the given port and address and the fixed protocol fields.